When the music library cannot take a write, because its database file and folder are read-only or the disk is full, deleting a playlist from the playlist selection dialog needs to tell the user plainly. The message should say that the playlist could not be deleted and give the library's own reason. The playlist must stay in place. Without this, a failed delete is easy to miss, and the user may believe the playlist is gone when it is not.

Today the playlist selection dialog asks for confirmation before a delete, and the existing test only covers the case where the delete succeeds: the playlist disappears and a "DELETE playlist [Bar]" box appears. Nothing covers what happens when the library refuses the write. I want to pin that down the same way the genre, cue point, song info and search dialogs are being pinned. I make the library's file and its folder (C/Quaverhouse/Quaverhouse.qhd and C/Quaverhouse) immutable through the ImmutablePaths test helper, and skip the test when that cannot be done without root and chattr. This uses a real refusal from the library, not a fake error injected into the database layer, so the wording users see comes from the library itself.

The test answers IDYES to the confirmation and IDOK to the error box. It clicks control 1052, the Delete button, and expects the selection dialog to close with IDCANCEL, as it does after a successful delete. It lifts the immutability before checking, so cleanup is not blocked. There must be exactly two boxes. The second must begin with "The playlist Bar could not be deleted: Cannot update." I check only the prefix with rfind at position 0, because the rest of the reason probably names host paths. Finally, the playlist names must still be just "Bar". The dialog code probably needs a look to make sure it reports the failure this way instead of reporting success.